The executor now needs size and depth bounds on node values, but the test harness cannot pass any, so no test can run the executor with a chosen limit. Tests should be able to set those bounds per harness. Separately, the run_is and node_is event builders are copied into several executor test files. They should be defined once where every test can use them.

Harness::drive calls execute_run with the tools, repairs, store, artifacts, library, parallelism, sender, cancel token and timing. The executor is gaining a ValueBounds parameter for checking the size and depth of node values. Those checks report VALUE_TOO_DEEP or VALUE_TOO_LARGE. I'll give Harness a public `bounds` member, default-constructed, and pass it through to execute_run the same way pause_grace and commit_window are held and passed. A test can then lower max_bytes or max_depth before running to reach the error paths. Every other test keeps the default bounds, probably the production limits, so its behaviour should not change. I still need to confirm that the defaults are not smaller than the fixtures' values.

The helpers run_is and node_is are defined identically in at least two test files. run_is hardcodes "run-1", which matches the run that fresh_run builds. I'll move them into the testing header as inline functions next to fresh_run, because they describe that run. The test files then pick them up through using-declarations, and the local copies go so there is no clash.